Every clickable object sets its pick box in its Create event with four hand-typed literals. For o_ponzotarget that is ±55 on each side. The pick and draw handlers are also registered under the raw event codes Other 10 and Other 11. The boxes should come from one shared definition per object, and the handlers should use named user events. That makes hit areas easier to audit and tune, and makes the event wiring readable.

Today the Create event of o_ponzotarget writes i_top, i_bottom, i_left and i_right directly, as -55, 55, -55 and 55. Sibling objects do the same with their own numbers: o_normalmode and o_endlessmode use ±60, o_flashlag ±96, o_ehrenstein ±120, o_checkergridsquare 140 wide and 70 tall, and o_shape a box from 0 to 200. Nothing shows these are deliberate per-object choices, so they are easy to drift or mistype. I'll call the shared hit-box helper with this object's entry, so each object's box lives in one table. The entries must keep exactly the current bounds; otherwise clicks near the edge of a bar would change behaviour. I'm keeping the setter as a call inside Create, rather than moving the boxes into the parent, because the rest of Create (base, off, textxoff) stays local and the call order after event_inherited should not change.

The pick handler (validate with the base-versus-basesize claim) and the draw handler (shadermode plus draw_sprite_ext) move from Other 10 and Other 11 to User 0 and User 1. Those are probably the same event numbers under clearer names, but whatever dispatches the pick and the draw still needs a look so nothing goes silent. A test should check that the hit box for o_ponzotarget is still ±55, and that a pick still calls scr_validate with the faker claim.